The chart the user picks (style, colour or black on white, and division) should be the same everywhere: in the result window, the saved picture, the printout and the report. The controller keeps no such choice today, so these outputs have nothing shared to agree on.

Today the app controller owns the birth data, the one reading for the run and the save paths, but no record of how the chart is shown. I want it to hold one chart choice: the style, whether to draw in colour, and the division shown. The window, the picture export, printing and the report can then read the same value instead of each assuming its own. A read-only accessor, Chart(), returning a const reference fits the existing accessors beside it, such as Birth() and CurrentReading(). How the choice gets changed probably needs its own path later, and the callers still need a look to make them use it.

I keep the ChartChoice member by value, which needs the complete type. So I include the chart painter header rather than forward-declaring, as the header does for QImage. The struct's defaults are South, colour and D1, so a fresh controller starts with those. A test should pin down those defaults through Chart(). It should also check that the picture, print and report all follow the same choice.